The parameterized message-lookup tests currently appear only under index-based names like /0 or /7. When one fails, nobody can tell which message number or language broke without counting entries. Each case should get a readable name built from its message number and language.

Right now the INSTANTIATE_TEST_SUITE_P for MessageCase passes only a list of values. GoogleTest therefore names the cases by position. Each MessageCase carries a message number, a language and the expected text, so the name can come from the first two. I could use the text, but it has spaces, umlauts and colons, and it is a u"" string that is awkward to turn into an identifier. Number plus language is short and stable. It should also be unique, as long as no number and language pair repeats. I'll check that against the full list, because GoogleTest rejects duplicate names.

I'll use the shared testsupport::numberedName helper from testsupport/CaseNames.h for the message part. That keeps the naming in line with the other suites that now get readable names. I'll add "Language" followed by std::to_string of the language. I need to confirm that numberedName returns a std::string and only produces letters and digits, since parameter names may contain only letters, digits and underscores. Only the names change, not what is tested. The real check is that the suite still registers and every case shows up under its new name.